Some lines in the project run past the line-length limit the rest of the code keeps. One example is the one-line InputFile accessor in the class header, which sits next to its OutputFile twin that is already wrapped. Those long lines should be wrapped to fit the limit so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In the header, InputFile is written as a single-line inline body. It checks that i is non-negative and below FDemux.files.size(), then returns that slot's ctx, or nullptr if the check fails. The line right after it, OutputFile, does the same check on FMux.files but puts the return on its own line inside braces. The pair only looks different because InputFile's line is too long. The same problem turns up across the project: one-line throws after an if, long ternaries, and long concatenations. So the right move is to wrap those spots in the same way, and not to shorten names or rework any logic.

I'll give InputFile the same braced layout as OutputFile and leave the bounds check and the null result untouched. The other places get the same treatment: the throw moves to its own line, and ternaries break before ? and :. No test should need to change. Existing tests still passing, plus a clean build, shows that nothing changed except layout.